MTEXT runs that switch font with a font code are measured as if they were in the MTEXT's own style record. As a result, their widths, line wrapping and stacked fractions are wrong, and the text box no longer holds all the painted ink. Each run should be measured in the face it is actually drawn in.

The metrics interface can only measure by a style record id. `advances()` and `width()` take a `YqDbObjectId`, so the MTEXT builder passes `m_mtext.textStyle()` for every run. It does this in `addText`, in the stack widths, and again in `layoutMText` when placing stacks. A run switched to a serif or bold face is therefore measured in the base record's face but drawn in another, and the widths and wrapping drift. The Qt implementation already loads a `YqGiTextStyle` from the record before it looks up the face. So the natural seam is a virtual that measures by an in-memory style, and the record-id path in the Qt class can delegate to it.

The base class gets a default that falls back to `style.styleId()`, which keeps headless and other metrics working without changes. A `width` overload taking the style object goes with it. The builder keeps the loaded base style and derives each run's style through a shared helper. That helper leaves the base untouched when the run has no family. Drawing probably needs the same helper, so it gets declared in the header. A test should check that a serif bold face measures differently from the default, and that the default style matches the record-id result.